Bitmap fonts can be loaded and drawn, but no scene object places such text in the 3D world. Today text can only be drawn by calling the font directly, and it can't be added to the scene graph, moved, rotated or streamed like other objects. I want a scene object that draws a string with a bitmap font in its own plane. It should support alignment, vertical layout and a modulating colour whose alpha enables blending. An option should make it visible from both sides. It must handle the font being freed first, and be registered so it can be created by class name.

Right now this unit defines the bitmap font classes and their handle management, and `InitGLBitmapFont` registers only `TGLBitmapFont`. The font already knows how to draw a string through `RenderString` with alignment, layout and a colour. What's missing is a scene-graph owner for that call. The screen-space HUD text being added in the HUD objects unit uses the same ownership pattern, and I'll mirror it for a world-space version.

I'll make the new class a `TGLImmaterialSceneObject`, with `osImmediateDraw` and `osNoCulling` set in the constructor. It needs no material, and it has no extent that culling could use. Unlike HUD text, it shouldn't push any HUD matrices. It just draws under the current modelview, so the object's position and orientation place the glyphs in its own plane. The modulate colour is a `TGLColor` held in a `unique_ptr`, defaulting to opaque white. `SetModulateColor` assigns into it rather than replacing it.

The link to the font is the delicate part. `SetBitmapFont` pairs `RegisterUser` with `FreeNotification`, and undoes both when switching away. `Notification` on `opRemove` must only null the pointer and mark the structure changed. By then the font is past its own destructor, so I must not call back into it. The text's destructor resets the colour first and then calls `SetBitmapFont(nullptr)` to unregister cleanly. I guard the `SceneObjectStructureChanged` call in `SetBitmapFont` on `modulateColor_` being present, so tearing down doesn't send change notifications from a half-destroyed object. `SetOptions` returns early when the value is unchanged. `SetText`, `SetAlignment` and `SetLayout` always signal a change.

In `DoRender` I skip drawing when there is no font or the text is empty, but I still render children either way. I force fill polygon mode through the state cache when one exists. I wrap the enable bits in `glPushAttrib(GL_ENABLE_BIT)`/`glPopAttrib`, so my blend and cull changes don't leak. Blending with src-alpha/one-minus-src-alpha is switched on only when the colour's alpha isn't exactly 1. The two-sided option disables face culling. The options are a small bitset over `ftoTwoSided`, with a `FlatTextOption` helper that builds the bit.

The header needs the class declaration and the option enum and helper. `Assign` should copy the font, text, alignment, layout, colour and options before deferring to the base. The class must also be registered in `InitGLBitmapFont`. That function is probably reached from more than one initialisation path now, so I'll guard it with a static counter so the classes are registered only once.

Tests should check several things. `Assign` copies every property. Setting a font registers this object as its user, and switching or clearing it unregisters. Freeing the font first leaves `BitmapFont()` null without touching freed memory. Destroying the text with a live font unregisters it. Setting the same options twice doesn't signal a structure change. Calling `InitGLBitmapFont` twice is harmless. Rendering with an empty string or no font still renders children.